When a restore brings back an earlier state of the auction database, the clerk learns only that it worked. Nothing tells them what the restore threw away, such as payments, gifts, sale results or bidders recorded since the backup. We want the restore to report how many of each were undone, so nobody loses money records without noticing. The database files involved must not be modified.

Today the database header offers two ways to open a file: kExisting and kCreate. Both open it for reading and writing. There is also a check for missing auction tables, but nothing compares two database files. To say what a restore undid, I need to count the rows in the backup (the state before) that have no identical row in the restored copy, table by table. I am adding a read-only open mode so that counting can never touch either file. I am also adding a function that takes two paths and a table name. It opens `a` read-only and attaches `b`; SQLite should give the attached file the same read-only flags. It then counts an EXCEPT over the table's known columns.

I build the column list from fixed tables: the auction tables plus payments and donations. I do not take it from the caller, so the SQL is built only from known names, and any other table throws std::invalid_argument. A changed row counts the same as a deleted one. Tests should pin several things: identical files give zero, an edited row counts once, an unknown table throws, and a missing table throws DbError.